While a screen recording runs, the toolbar gives no sign of how long it has been recording, so the user cannot tell at a glance whether it is running. The toolbar should show the elapsed recorded time and a blinking recording dot next to the stop button, with the other buttons moved along to make room. All of this should disappear when no recording runs.

Today the toolbar takes its size straight from the definition's GetToolbarSize in SetVertical. LayoutButtons places each button at the definition's left or top, so nothing can sit between two buttons. The recording control will pass on the time, the dot's phase and whether a recording runs, through a showRecordingTime callback in its host. The toolbar needs a SetRecordingTime entry point for that callback. It also needs a child widget for the indicator, created on demand. I also want to expose the indicator so a test can read what it shows.

I prefer to reserve room at layout time over drawing the time on top of existing buttons. The definition's coordinates are fixed, so LayoutButtons has to add a running shift to the buttons placed after the stop slot. The indicator's length changes with orientation, so the layout has to run before the size is measured. That extra length is kept in m_indicatorExtra, and a ToolbarSize helper adds it along the toolbar's long axis. Edge cases: vertical versus horizontal, the stop button being hidden, and the toolbar shrinking back when the recording ends. A test should check the grown size, the shifted buttons in both orientations, and the return to the original size.